When the same file is linted again and again as it is being edited, the linter redoes the full work of turning the parse tree into its flat node form for every run, even when most of the text has not changed. That makes repeated runs on large files slower than they need to be. The syntax checks and the flakes checks should reuse the flattened work from the recent previous text wherever the two texts agree. Their findings must not change. Callers also need a way to drop the remembered trees, for example between unrelated runs or in tests.

Today `lint` and `syntax_errors` ask `tree_cache().parse(source)` for a tree-sitter tree and pass its root `TSNode` to `check_syntax` and `check_flakes`. `check_flakes` then builds a `flakes::FlatTree` from that root with a full cursor walk every time. The tree cache can apparently already reparse incrementally against a recent text. The flattening, though, starts from scratch on each run, so the incremental parse saves only part of the cost. The FlatTree constructor now has a second form. It takes the old FlatTree, the `TSInputEdit`, and the changed ranges, and it reuses the unchanged parts of the old tree through the shared `vor::flat_tree::Reflatten`.

I am adding a `flat_tree(source)` helper here. It calls `tree_cache().reparse(source)` and returns null if there is no tree. If the parse is incremental and a previous FlatTree is attached to the old entry, it rebuilds from that old tree, using `parse.edit` and `vor::flat_tree::changed_ranges(previous, tree)`. Otherwise it flattens fresh. It then attaches the result to the cache entry so the next run can start from it. The previous data is stored type-erased, so I cast it back with `static_pointer_cast`. That is only sound because this code path is the only one that attaches data to this cache, which I should confirm. `check_syntax` and `check_flakes` now take `const FlatTree&`, and in `lint` both share the one flat tree, so it is built only once per run. `check_syntax` itself has to be rewritten against FlatTree, using the new `is_error` and `is_missing` helpers. I am also adding `forget_recent_trees()`, which clears the cache; its declaration probably belongs in the public header.

Edge cases to cover are the first parse, where there is no previous data, and an incremental parse whose old entry has nothing attached. Both must fall back to full flattening. A test should lint a text, lint an edited version, and compare the findings and tree items against a fresh run after `forget_recent_trees()`. Edits should cover insertions, deletions, and edits that create or remove syntax errors.